The operation record fills up with who did what and when, but nobody can read it from inside the program. The maintenance menu needs an "操作记录" entry that lists the record newest first for a chosen date range. The list can be narrowed to one operator and one kind of operation, and the money before and after is totalled. The operator and kind choices should offer only what the record actually holds. Only operators with the maintenance right may see it. Rows must fall inside the date range exactly as the times suggest.

Today `note` stamps each record row itself. On Postgres it uses `localtimestamp(0)`. On SQLite it uses an strftime pattern that writes a `T` between date and time and appends `.000`. Nothing reads the rows back yet, so the format has never mattered. Once I filter on "操作时间" with `between ? and ?`, the bounds come from `conv::toStorage`, and the stored text has to compare like those values. On SQLite that is a plain string comparison. I expect `toStorage` writes a space-separated, second-precision form, but I still need to check that. If so, a `T` against a space would push rows outside or inside the range wrongly. So for SQLite I switch the clock to `datetime('now', 'localtime')` and adjust the comment. Rows already written with the old pattern probably still need a look, since they will keep the `T`.

For the listing I don't want a second query-and-model path. `Listing::make` already takes a session, a right, a table, a where clause, parameters, an order and columns to sum. So `listRecord` only builds the where text. The date range is always there, and operator and deed are added only when non-empty, each as a bound parameter. It passes `Right::Setup` and `NewestFirst`, with `recordSums` naming 原金额 and 新金额. `recordSums` is exposed so the window can label the totals the same way. I'm relying on `Listing::make` to refuse without the right, and the test checks that.

`recordChoices` reads distinct "操作员" and "操作" values, ordered, under the same right. A null session is refused outright. If the connection doesn't keep a record, it returns empty lists instead of failing. The header gets the filter and choices structs and now includes the listing header. The menu tree gains the entry, and setup registration creates the window under the "OperationRecord" key.

The test should post ledger entries as two operators. It should then check the row count and the summed after-money for the full range, for one operator, for one kind, for both together, and for a range before any entry, which must give nothing. It should also check that the second operator, who lacks the right, is refused. Finally it should check that the choices come back distinct and sorted.